The scene files draw on helpers spread across three headers and two namespaces: scenecommon, plus a scenes2 grab-bag for cards, rings, tubes, tangents and orientation. The service tunnel scene is one of several that mix these. It also rebuilds the tube's side and up vectors by hand wherever it needs them. I want the service tunnel, and its sibling scenes, to use one shared scene toolkit. The gates, lamps, beat-flashing rings, furnace and ribbed tunnel should come out exactly as they do now. That way the next scene author has one place to look, and a fix to the helpers reaches every scene.

Today the service tunnel includes local.h, primitives.h and scenecommon.h and pulls in the scenecommon namespace. It also calls scenes2:: helpers directly. FaceAlong(0, Tangent(Centre, s)) orients each gate mount and each flashing ring along the path. GlowCard builds the lamp, ring and furnace cards, and RibbedTube builds the tunnel shell. In AddLights the lamp loop computes its own frame: the tangent, side as the normalized cross of the tangent with world Z, and up as the cross of side and tangent. It then hangs each lamp at Centre(s) plus up times kInnerRadius - 4. The neon tunnel's sparks repeat that same three-line frame, which is the duplication I want gone.

The plan is to switch every scene to a single kit/kit.h and the kit namespace, in the same sweep. The neon tunnel and the core scene move the same way. Inside kit, orientation becomes TurnOnto(0, {0, 0, 1}, dir). That spells out that the card's +Z is being turned onto the direction, where FaceAlong left it implicit; I believe this is what FaceAlong did, but I still need to check. The frame becomes FrameAt(Centre, s), which returns a TubeFrame with along, side and up. Square cards come from SquareGlowCard and SquareCard, while the kit's own GlowCard builds a 12-gon whose edges touch the circle. For now I keep the square calls so the look does not shift. The alternative is to leave scenes2 alive and only swap the includes. I reject that because it keeps two names for the same thing and leaves the hand-rolled frames in place.

The lamp loop is where behaviour could slip. The lamp normal has to stay the negated tangent, now -frame.along. The offset has to stay along frame.up with the same sign. If FrameAt builds up with the opposite cross order, the lamps end up on the floor instead of the ceiling. I need to read FrameAt and confirm its side and up match Normalize(Cross(t, {0,0,1})) and Cross(side, t). A tangent parallel to world Z would make that cross product vanish. This tunnel's centre line probably never goes vertical, but I should confirm how FrameAt handles that case rather than assume it.

Everything else keeps its numbers as written. That covers the lamp spacing of 0.02 + i * 0.04 across 22 lamps and the card size of 26. It covers the five rings at 0.13 + i * 0.15 with their 0.85/0.15 beat scale, and the furnace at 0.97 sized 3 * kRadius. The RibbedTube arguments (14, 60, 2, 0) and the band material lambda also stay the same. The names must also stay identical, such as "zLamp", "zRing" and "zFurnace", since the z prefix probably controls sort order. Once no scene refers to them anymore, I will check for stragglers that still use scenes2 or scenecommon, and then retire those headers.

A test should build the service tunnel before and after and compare point positions for the lamp meshes. It should also compare the rotation keys on the gate mounts and rings, so that TurnOnto(0, {0,0,1}, t) matches the old FaceAlong values. Separately, FrameAt's up vector should equal the hand-computed cross product at a few sample s values. SquareGlowCard should also still produce a four-point quad of the requested size.